Saving the statistics table as a tab-separated file reports failure with a bool and an optional out-string, while other save paths are moving to one result that carries the reason. The table save should return that same kind of result. It should write the file through the shared safe-write helper instead of its own copy of that code.

Today StatistikTabelle::Speichern builds the CR LF text, encodes it as Windows-1252 and opens its own QSaveFile. It writes, flushes and commits. On failure it copies errorString() into the optional `fehler` pointer and cancels the write. That is a second copy of what TSpeicherDatei::Alles already does. Alles now returns a TErgebnis whose Meldung holds the reason, and TIniDatei::Speichern and the export paths follow the same shape. I can drop the hand-rolled QSaveFile code and return Alles directly. The text and encoding steps stay as they are. The header needs to include TErgebnis.h, and the source swaps QSaveFile for TSpeicherDatei.h.

The header comment still speaks of "False with the reason in `fehler`". It should say the result carries the reason instead. I still need to check every caller that passed a QString pointer or tested the bool, and switch it to testing the result and reading Meldung. A test should pin down three things. A write into a missing directory fails. The result's Meldung is not empty. An existing file at the target keeps its old bytes.